In UTF-8 mode the regex engine still treats patterns as bytes. A dot, \d, \s, \w, a quoted non-ASCII character or a bracket class naming non-ASCII characters matches single bytes, not whole characters. So multi-byte text such as Cyrillic is split or missed, and case-insensitive matching ignores non-ASCII cases. UTF-8 patterns should match by character, and ASCII patterns should keep working as they do now.

Today the compiler has only byte-level nodes for these constructs. For '.', ParseAtom emits opAnyChar when modifier s is on. For \d and \D, ParseEscape emits opDigit or opNonDigit. For \s and \w, it builds a byte class through TClassBuilder from BlankChars or WordLetters. A quoted character goes through UnquoteChar, which returns one unsigned char. None of these can name a multi-byte character or its case variants. I will use opcode 4, which is unused so far, as opCharSet, whose operand starts with an int32 size so NodeSize can skip it. In the header I declare EmitCharSet, UnicodeClass, EmitCharacter, and a UTF-8 literal-run parser next to ParseLiteralRun, and I include RegExprCharSet.h for TCodeSet.

I keep the byte path wherever it still applies, so patterns outside UTF-8 mode compile exactly as they do now. UnicodeClass returns false for \s and \w when R.UnicodeBlanks() or R.UnicodeWords() returns false, so the class is built from the configured BlankChars or WordLetters. EmitCharacter still emits opLiteral or opLiteralCI for an ASCII character that has no other case. A state table reached by 16-bit offsets limits the operand size, and EmitCharSet fails with error 114 above 0xFFFF bytes. A UTF-8 '.' without s must stop at line breaks. Tests should cover negated \D and \W, case-folded non-ASCII literals, '.' with and without s, and quoted multi-byte characters.